The shared test helpers sit in one tools-specific header, tests/tools/tool_run.h. Their names, scratch_dir and slurp, don't say what they do. Several test files also define their own copy of write_bytes. Move the helpers somewhere shared under clearer names so every test uses one copy.

Today the report-command test includes tests/tools/tool_run.h and pulls run_tool, scratch_dir and slurp from scenario::testing. Two other test files define their own write_bytes. It is a one-line ofstream in binary mode. Two more files already call scenario::testing::write_bytes. So the helpers are spread out and partly duplicated. The names hide what they do: scratch_dir should say it hands back a fresh directory, and slurp just reads a file's bytes. Renaming them to fresh_scratch_dir and read_bytes, and splitting them into their own headers under tests/support next to sanitizers.h, gives one home for each helper.

In this file the work is small. I change the includes to tests/support/scratch_dir.h and tests/support/tool_run.h, update the using-declarations, and switch the two call sites. The files that dropped their local write_bytes probably need tests/support/file_bytes.h. Whether run_tool alone still lives in tool_run.h needs a look. No behaviour should change, so the existing assertions should pass as before. The build must stay clean once the old header is gone.